When the user presses FERMA REGISTRAZIONE while the TC reading continues, the status bar falls back to the plain "reading in progress" text. Nothing says that the recording was saved or which file holds it. The bar should name the file just closed and still show that the reading goes on.

The file holds the Italian status bar texts. Today the only ones for this moment are kReadingInProgress, kRecordingInProgress and kReadingInterrupted, all fixed constants. After a stop-recording click, the session probably shows kReadingInProgress again, so the user loses track of where the CSV went. A fixed constant cannot carry a file name. I am adding a small inline function that takes the file name and builds "Registrazione salvata in <name> · " followed by kReadingInProgress. Reusing the constant keeps both wordings the same, instead of copying the sentence into the caller.

The session's stop handler then has to pass the bare file name, not the full path, the way QFileInfo::fileName gives it. That caller still needs a look. The session test should check that the bar after cmdStopRec_Click reads exactly "normal:Registrazione salvata in " + fileName + " · Processo di lettura TC in corso...". It should also check that the file name looks like SY_….csv and that the reading still runs without a recording.